Control libraries declare a toolbox picture for their classes, but the class registry drops it when a library is registered. A host has no way to find a registered control's picture by name to show it in a toolbox or on the screenshot sheet. Registration should record each class's toolbox picture, the registry file should keep it across reads and writes, and it should be empty when a class has none.

Today registerServer walks the type library's classes and pushes a ClassRegistration with the progId, id, name, path, library id and version, miscStatus and control flag. write() and read() carry exactly those fields through JSON. The class's ClassInfo now has a toolboxBitmap resource number, with 0 meaning none, and nothing reaches the registry. I'll record it as a single string "<library>,<number>", using the same path already stored as libraryPath. That way the registration says where the bitmap lives on its own, and a test can point a class at a different resource without re-registering. When the number isn't positive the string stays empty, so "no picture" is explicit.

read() and write() gain a "toolboxBitmap" key. A file written before this change has no such key, and toString() on a missing value yields an empty string, so old registries still load. The header struct needs the new field last so the brace initialisation in registerServer lines up. Tests should pin down that the probe class records the canonical library path plus ",30000", and that a class without a picture records nothing.